The global hot key is wired to the rest of the program through the process-wide notification center. It listens for posted "shortcut changed" and "recording" notices, and announces a key press by posting a string-named notification that anyone can observe. So nothing shows who depends on whom. Tests have to register observers on a shared singleton. Saving a shortcut needs an extra object argument that no one uses. The hot key should instead say directly when it is pressed, and it should follow one preferences window explicitly. The X11 tests should keep proving the same behaviour in the new arrangement.

Right now GlobalHotKey's constructor adds two observers to NotificationCenter::defaultCenter(). The first, on GlobalShortcutChangedNotification, re-runs setupGlobalShortcut(). The second, on GlobalShortcutRecordingNotification, reads "recording" from userInfo, stores it in recording_ and re-runs setupGlobalShortcut(). When the grabber fires, shortCutTriggered() posts GlobalShortCutTriggeredStatusBarPopoverActionNotification. GeneralPreferences::saveShortcut takes a trailing object pointer, and every caller here passes nullptr, probably because it only served as the sender of the changed notification. Everything meets on a global bus keyed by strings. That is why this X11 child test creates a throwaway QObject owner just so it can count triggers.

I want GlobalHotKey to emit a Qt signal, triggered(), from shortCutTriggered(). It should take preferences input through a setRecording(bool) slot, and a followPreferences(PreferencesController*) call should connect shortcutChanged and recordingHotKeyChanged to it. Typed signals make the link between the two objects visible and checkable at compile time. Keeping the bus with better names would not. The defaults_.observe on PrefSCCharacters stays as it is. Clearing the hot key still releases the grab without any controller involved, and the unit test relies on that when it saves an empty value and expects "release". I also drop canGrabKeys(), which goes unused once this is done. Whoever builds the tray or status bar now needs to connect triggered() and call followPreferences. That wiring still needs a look, because nothing else will post the old notification.

In this X11 file, saveShortcut loses its nullptr argument in both places, and the notification includes go away. The press test connects straight to GlobalHotKey::triggered. One subtlety matters. Saving a new combination through GeneralPreferences alone no longer reaches the hot key, because it used to arrive via the changed notification and there is no controller here. So after saving Ctrl+Alt+J the test calls hotKey.setupGlobalShortcut() itself, standing in for what shortcutChanged delivers. The assertions that follow keep their meaning. Another client can grab Ctrl+Alt+H again, it cannot grab Ctrl+Alt+J, and only the new key counts.

The tests should pin down four things. One press emits triggered() exactly once. Changing the combination releases the old grab and holds the new one. Clearing still releases through the defaults observer. While the preferences field is recording, typing the registered key emits nothing, which proves recordingHotKeyChanged reaches setRecording. The end-to-end program test only needs the shorter saveShortcut call.